Today the only way to learn whether a legacy T-SQL statement or batch is accepted by the SQLite or PostgreSQL backend is to run it, which may change data. I want a check-only path on each backend. It should take the same input as Query, translate it the same way, and report the error the engine would give, without executing anything. This lets callers and tooling validate translated SQL before it touches a database.

Right now the SQLite backend's Query splits input into two paths. A T-SQL batch goes to RunBatch with a SqliteBatchEngine. Anything else is translated with TranslateSql for the SQLite dialect and run through RunNative. Neither path can stop short of execution. I'll mirror that split in a new Prepare. Batches go to a shared PrepareBatch, which walks the parsed nodes and asks the engine to check each translated piece. To support that, the SQLite batch engine needs a PrepareTranslated override. Plain statements are translated and handed to PrepareNative. PostgreSQL gets the same shape, using QSqlQuery::prepare.

PrepareNative first honours RefusalMessage so refused statements fail the same way they would on a real run. It then reports an error if db_ is null. Translated text can hold several statements, so I loop with sqlite3_prepare_v2, advancing via the tail pointer. I finalize each statement right away, whether or not it succeeded; finalizing a null handle is harmless, which covers whitespace-only trailing text. On failure I return Message(). Stepping is never called, so nothing executes.

Tests should pin down several cases. A valid multi-statement string passes. A syntax error in the second statement is reported. A statement on a missing table fails at prepare. A refused statement returns its refusal text. A batch with DECLARE or SET and a bad inner statement is caught without changing data.